When an ID3 v2 header claims a size that runs past the end of the file or into an ID3 v1 tag at its end, rewriting or removing the v2 tag can destroy the v1 tag and audio. The stream-info audio search also starts in the wrong place. Such a broken size should be bounded sensibly, so that the v1 tag is always kept and the audio is found.

Today the v2 writer and remover take the old tag's length as `std::min(TagV2Size(file, 0), file->Length())`. A header that claims too much is therefore treated as covering the whole file, including any v1 tag and all the audio after the real tag, and a rewrite throws them away. `ReadStreamInfo` starts its frame search at the raw `TagV2Size`, so with an inflated size it starts past the audio and finds nothing. I want one shared function that gives the tag's extent. If the claimed size stays at or under the file length minus the v1 length, I trust it without reading the file's end. Otherwise I check for a v1 tag and cap the extent at where that tag (or the file) begins. If the claim still goes past that point, I take the first MPEG frame header after the v2 header as the tag's end, and fall back to the cap when no frame comes before it.

To share the code I have to make the frame search in the stream-info code public as `FindFrameHeader`, and make the v1 "TAG at end" check public as `HasTagV1AtEnd`. The writer, the remover and `ReadStreamInfo` all switch to the new extent. The fuzzer should compute the old tag size the same way. It should also sometimes remove the tag instead of writing, and check that a trailing v1 tag survives byte for byte however large the claimed size is.